The headers and tests across the library have drifted from the project's formatting conventions. Include order is not alphabetical, `qz8_export.h` sits out of sorted position, and enum comments are hand-padded. The code should match the formatter's output so that diffs stay clean and reviewers stop tripping over whitespace noise.

In this header, `qz8_export.h` comes before `platform/Types.h`. That breaks the sorted order a formatter enforces within an include block. The `TTMSStyle` enumerators also carry trailing comments aligned with extra spaces. Sister headers have the same issues: the export header is placed first, some enums are written on one long line or packed several to a line, a test file has its Qt includes out of order, and an empty function body is written as `{}`.

I will run the formatter over every affected file rather than hand-fix this one, because the same pattern recurs across headers and tests. In this file the only changes are that the export header moves after `platform/Types.h` and the comment padding collapses to a single space. The enumerator order and values of `TTMSStyle`, including the default ordinal 0, stay exactly as they are. Nothing else in the header changes. This is whitespace and ordering only, so no new test is needed. A full build plus the existing suite should confirm that behaviour is unchanged, for example that broadcast ordinal 2 still maps to `tsGraphite`.